The changed-archive test still models the new build as longer than the size query reported. That overlaps with the rule that a body running past the size query's length is never taken. The test should make the new build the shorter one, so it checks only the range-mismatch path and the restart from zero.

In ChangedArchiveBehindTheSameNameIsFetchedAgainFromZero, the handler answers HEAD with `older`, built by archiveBytes at whole.size() - 50000. The GET then streams `whole` slowly in 16384-byte chunks. So the size query reports a length shorter than the body actually delivered. The test means to show one thing: a range naming another length is not taken, and the archive is fetched again from zero. But a body longer than the size query's length is probably refused on its own grounds now, or soon will be. With the current numbers the test could pass or fail for that reason instead of the one it names.

I flip the sign so `older` is whole.size() + 50000. The size query now reports a length larger than the real body, so the body never runs past the reported length. Only the mismatch between the range and the build can stop the resume. I extend the comment to say the new build is the shorter one and why. The expectation that gets()[1] carries no Range header, and the rest of the flow, stay as they are. Elsewhere I still need to check that a body exceeding the queried length is covered by its own test.